When paths.txt has a wrong row count or names an unknown piece, the wizard paths data setup stops partway, so the remaining rows never run. A bad table entry should fail only its own row, with its location, while every other row still runs.

Right now paths_data checks rows.size() against 18 before building any rows. It also does a QVERIFY2 on every piece name inside the loop. Both macros return from the data function when they fail. So a miscounted table, or one misspelled piece in one row, cuts data setup short, and the rows after it are probably never registered. The count message is about the data function, not about the row that is actually wrong.

I'll move the count check to after the loop, so every row is registered before the count can fail. For pieces, I'll look each one up with piece.value and a fallback marker string. Then paths checks that marker up front and uses QVERIFY2 with where, so only the offending row fails and the message points at its line in the table. The marker just has to be text no real piece contains. The same move of the count check is going into the other table-driven tests, so they all behave alike. A test should show that an unknown piece fails only its row and reports where, and that the other rows still run.